A tree-view adapter node can still act on an item that was freed when the application refilled Drive. Today the adapter decides whether a node's item is alive by looking for its address in the storage's tree. When the allocator hands a freed item's memory to a new item, as release builds often do, the old node passes that check and follows the new item. The same happens to the folder stored for cmFolder. Such nodes and folders should be treated as gone, wherever new items land in memory, and a test should prove it.

Right now LiveItem takes a node's data pointer and walks the storage's Drive with Holds, comparing addresses. The pointer is followed only if the same address turns up somewhere in the live tree. That is fine while freed memory stays unused. After a refill, though, the new collection's items are often put in exactly the places the old ones held, the last freed first. A node that still points at its old Docs then finds an item at that address, a new Docs, and the adapter follows it and lists that folder. cmFolder has the same flaw, because ConnectAdapter passes LiveItem(FFolder) on. An address alone cannot tell "the same item" from "a new item at the same place". Checking the name does not help either, since the new item has the same name.

So I want each node to hold a reference that learns when its item is freed, and the cmFolder folder to be held the same way. A node then reads as gone however memory is reused. The adapter keeps a map from each node it adds to that reference. The map is cleared whenever it clears the view, when the tree view is freed and when another view is set. A node the adapter never added is simply not listed. Folder() returns nullptr once the folder's item is freed. The storage's free notification no longer needs to reset the folder by hand.

The test has to force the reuse, or it proves nothing on an allocator that happens not to reuse memory. I plan an item class whose operator new and delete keep a LIFO stack of freed blocks. A storage overrides CreateCloudItems to build its collections from those items. The stack is deliberately never freed, so it outlives everything that may still return blocks to it. The test asserts that the refilled Drive's first item sits at the old Docs address. Without that assertion the premise could quietly fail.

The test then selects the old Docs node. The storage's calls must stay at just the two root listings, with no listing of Docs, and the node's data must be cleared. For cmFolder, I set the folder to the new first item and refill again. Folder() must then be nullptr, and a fresh Connect must end in a root listing.